Some entries that the settings store accepts today do not survive a restart. A value longer than a line of the settings file may hold is stored, and so is a counter-file name that is not a plain file name or that the file's code page cannot represent (emoji, spaces, a relative path). At the next start these read back as something else. The store should refuse them up front, as it already refuses keys that would break the file.

Right now setStored refuses only keys that isWritableKey rejects; anything else goes into the stored map and is written out by saveStored. A value over the line length the file can hold, or a counter-file name with characters outside the file's code page or with path parts, writes without complaint but loads back changed. The fix belongs in setStored itself: return false and store nothing, the same contract it already keeps for bad keys, instead of letting saveStored mangle the value silently. I also update the header comment so it lists the new refusals: an over-long value, and a counter-file name that is not plain or that the code page cannot hold.

The existing test for refused keys is where to pin this down. A 1001-character value must be refused. For the counter-file key, "two words.ini", "../x.ini" and a name containing an emoji must be refused. I use the underscore spelling of the key for these, since the check should probably catch that spelling as well, and that needs a look. A CJK name like "计数.ini" must still be accepted and read back unchanged after reload, so the check does not end up refusing every non-ASCII name.